The floor fit uses random sampling, so it is not deterministic. The same depth frame can give different floors from run to run, and a floor that fills only a small share of the picture is sometimes missed entirely. Refinement always stops after two passes, even when the plane is still picking up points. When no floor can be trusted, nothing usable is left to measure heights from. I want a floor search that is repeatable and covers every allowed tilt. I also want a sensible height reference from the lowest visible points when the floor is not trusted, so people can still be found.

Today `Search` runs `kIterations` (80) RANSAC trials. Each trial draws points with an xorshift generator held in `m_random`, builds a normal from three of them, rejects it if it tilts more than `kMaxTiltCos` from the prior, and scores support. It then picks among candidates holding at least `kLowerPlaneShare` of the best support, preferring one lying `kLowerPlaneGapM` lower. The result depends on the generator state, so the plane jitters between frames. With only 80 draws, a floor that is a modest share of the samples often never yields a good triple. After that, `Refine` runs exactly twice, whether or not it has converged.

I want the search to be deterministic and exhaustive over the allowed cone. Instead of sampling normals from data, I sweep them on a grid around the prior. The coarse pass uses 4° steps out to ±20°, which matches the cone `kMaxTiltCos` already allows. The fine pass uses 1° steps, three steps either side of the best coarse normal. For each normal, the best offset comes from a histogram rather than a support count per candidate. Every sample's offset `-Dot(normal, p)` between `kMinCameraHeightM` and `kMaxCameraHeightM` falls in a `kBinM` bin, and the others are skipped. I score three-bin windows, so one histogram pass per normal replaces many `Support` calls. The lower-plane rule moves into the histogram too. Starting a gap of `kLowerPlaneGapM / kBinM` bins beyond the best, the farthest window with at least `kLowerPlaneShare` of the best window's count wins, which keeps the floor under a large table. The offset is only bin-centre accurate, but refinement fixes that.

Refinement becomes a loop of up to `kMaxRefinePasses`. Each pass takes in the points the better plane now reaches and stops once support no longer grows. A failed refine on the first pass drops the plane, as before. A failure on a later pass keeps the last good plane instead of discarding it.

For the untrusted case I add `Lowest()`. It returns a plane along the up prior at the 99.5th percentile of sample depths below the camera, so a few reflections reading too low cannot pull it down. The value is clamped between the stored `m_lowest` and `kMaxCameraHeightM`, so it only grows while the prior holds steady, which keeps the reference from wandering. `Fit` resets `m_lowest` to zero when the prior moves more than about 2° (`kSameUpCos`) and records `m_upPrior`. This probably takes the place of the old `Reset`, which cleared `m_last`, but I still need to check the callers and the header. That includes `m_scratch`, `m_histogram`, `kBins`, and the new declarations. I also add `kParallelCos`, but I still have to check where it is used. Elsewhere, the people finder gets a `floorTrusted` flag and measures heights from the lowest points when the floor is untrusted, so the tracker must pass the flag through.

Edge cases: with fewer than three samples the search returns nothing. An empty histogram picks bin `kBins - 2` with support 0, which then fails the `needed` check. The percentile index is floored from `0.995 * (size - 1)`. A negative lowest value clamps up to `m_lowest`. In the fine sweep, the centre angles come back through `atan` of the coarse normal's components. `found` starts from the current best, so the fine pass can never make it worse.

Tests should pin down several things. Identical grids must give identical planes across runs. A floor tilted up to 20° must be recovered. A table top above a well-supported floor must lose to the floor. Refinement must stop once support stops increasing. For the fallback, the offset must never fall while gravity is steady, must reset after a tilt beyond 2°, and must ignore a handful of outlier points below the floor.